After OK on a message raised by Print in the print dialog (for example, a quantity above the limit), typed keys no longer reach the dialog. It looks active again but is deaf to the keyboard. Correcting the quantity and printing again should just work.

In ActivateWindow, activating the window that is already the thread's q.active returns at once. That happens even when another thread's window has taken g_foreground in the meantime. So the keyboard stays with that other thread. ActivateOtherWindow also stores nullptr into g_foreground unconditionally. When this thread's window goes, it can wipe out a foreground that belongs to another thread's window, such as the print dialog losing it as a status window on the print thread closes. Keyboard routing follows the foreground, so the dialog's typed input goes nowhere.

My fix: when the window is already active, exchange g_foreground for it. If that changes the value, call display::Current().WindowActivated again, then return. In ActivateOtherWindow, clear the foreground with a compare-exchange that only clears it if it still equals the leaving window. That is better than checking which thread owns the foreground, and it stays race-free because both are atomic operations.

The mouse path also needs a look. A press on a window that is the thread's active window but not the foreground should reactivate it, so CookButton gets that check. The X11 test should type a quantity above the limit, dismiss the message with Return, retype the quantity, and check the run prints exactly three pictures.